The search code reads XML character and entity references in more than one place, and each place has its own copy of the rules. The result-text reader and the SOAP call reader can drift apart on what counts as a reference. The "qvod://" address format is also written out separately by the core and by the result window. Each should have one shared definition, so that a fix to one reader or writer reaches them all. Result fields must still resolve exactly as they do today. The result-line record counter that nothing uses should go.

Today `ResolveXmlReferences` has its own scanner. It walks the text one local character at a time using `CharLength`. At each `&` it looks for a `;` no more than 12 bytes ahead. It knows the five named entities, and it parses decimal or `x`/`X` hex character references through `ParseCharRef`, which allows at most 8 digits and rejects anything above 0x10FFFF. A control code point, meaning anything below 0x20 or 0x7F, becomes a space, because otherwise it would split the row's single line. Any other code point is converted with `CodePointToLocal`. If nothing resolves, the reference is copied through unchanged. The SOAP reader has its own separate tokenizer, with its own name-character test and its own UTF-8 encoder. That is two implementations of the same XML rules.

A shared XML reader now exists, and the SOAP `CallReader` is moving onto its token stream. So I will make this function a thin call into the same resolver: local encoding, malformed references kept as they are, and a small per-code-point callback. The only policy that belongs to this file goes into that callback, `AppendLocalCodePoint`. It maps control characters to a space. For everything else it appends the local form and returns false when `CodePointToLocal` gives nothing back. The `true`/`false` return lets the shared code keep the reference verbatim, as the old code did when its replacement was empty. Keeping the old scanner and only sharing the code-point conversion would leave the duplication I want gone. I also should not copy the SOAP callback, which rejects U+0000 and surrogates. In result text, U+0000 has always become a space, and that must not change.

The edge cases are where the two scanners might disagree. I need to check that the shared resolver, in local mode, still steps by whole local characters, so that a multibyte local character is never split at an `&`. I also need to check how its limits on reference length, digit count and the 0x10FFFF ceiling compare with the old 12-byte window and 8-digit cap. Unclear forms such as `&#;`, `&#x;`, an unterminated `&`, or an unknown name must come out unchanged under the keep mode.

The address builder gets the same treatment. The header gains a template that writes "qvod://" size "|" hash "|" name "|" into any string type. It takes a callback per field, so `AppendQvodAddress` only picks `record.size`, `record.hash` or `record.name`. The list model does the same with its UTF-16 slots. I keep the `reserve` call, since the arithmetic there is unchanged. The format then exists in one spot, and the window and the terminal cannot write different addresses.

`CountRecords` goes, together with its declaration in the header. I believe nothing calls it any more, since the model no longer batches rows through `AppendRows`, but I still need to grep the project and let the build confirm. This file now includes the XML reader header, while the `<array>` and `<optional>` uses left behind by the old scanner should be checked.

Tests should pin down the current `ResolveXmlReferences` outputs. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` resolve, and `&#124;` and `&#x7C;` give `|`, even after splitting, so that fields never split on them. `&#10;` and `&#0;` become a space. An unknown name, an over-long or out-of-range number, and a code point with no local form all stay verbatim. Text with multibyte local characters next to `&` must come through intact. For addresses, `QvodAddress` and `AppendQvodAddress` must produce the exact "qvod://size|hash|name|" string, and the window's UTF-16 address for the same record must match it unit for unit.